Saving scan results is slow. Today the scanner's map of category names to path lists goes through QVariant and libplist's node tree to become XML, and that conversion takes about a third of a scan. The file should be written much faster, with output byte-for-byte identical to what is written now. Text that cannot be kept must still be refused as before.

Right now ScanResultsFile::write builds a QVariant dictionary and hands it to PropertyList::writeXml. That goes through toXml, which builds libplist nodes and serializes them. For a result that is only a map of string arrays, this is mostly allocation overhead. Rather than tune the generic path, I'll add a dedicated serializer for QMap<QString, QStringList>. It writes libplist's exact layout into one reserved buffer: the same header, tab indentation, self-closing dict/array for empty cases, and &, < and > spelled out as entities. Quotes and apostrophes are left as they are. A cheap one-pass check sends only suspicious text through isRepresentable. I'll change isRepresentable to take QStringView so keys and values avoid copies, and factor the saving into a shared save helper.

The test must compare the new output against toXml for the same data, byte for byte. The data should include keys and paths with markup characters, quotes, tabs, newlines, non-ASCII and emoji text, an empty string, an empty array, and an empty map. It must also check that unrepresentable text is refused both as a key and as a value.